The hotel loader carries its own little-endian readers, its own text-field parsing, its own section numbers, section names and block size. The hotel writer and the timetable reader and writer each keep parallel copies of the same ideas. They already differ in small ways, and a fix made in one copy does not reach the others. All four should share one way of reading and writing these block-structured record files. A damaged hotel file must still be reported with its section, offset and cause, and loading must otherwise behave as it does today.

Today `HotelLoader` holds a span and a `pos_` cursor and does its own reads through `i32`, `i16` and `raw`. Each returns false when fewer bytes remain than it needs. `text` reads a 16-bit tag and a 16-bit length, refuses a tag other than 8 or a negative length, and then reads the bytes. The file also defines `block_bytes` as 1024, a `Section` enum and `section_name`. `count` is handed its bound by every caller: `hotel_bounds::prefs`, `extras`, `airports`, `districts`, `inquiries`, and `file_hotels` for the index. The hotel writer repeats the block size and the text encoding in its `FileWriter`. The timetable side has its own `decode_float_code`, `section_name`, `section_bound` and writer primitives.

The problem is duplication, not a wrong result. The same record format is described in four places, so a fix to one copy does not reach the others. I will move the primitives into one shared reader and writer, and the per-file facts into a section table for each file: the numbers, titles, bounds and block size. The loader then keeps only what is particular to hotels. I could have kept the loader's private helpers and only deduplicated the constants. But the text-field check and the truncation handling are exactly where copies drift, so those belong in the shared reader too.

In the loader, `pos_` and `file_` give way to an `in_` reader. `fault` takes its offset from `in_.offset()` and its title from `section::title`. `text` hands the whole tag-and-length check to `in_.text_bytes` and passes that error's message into `fault`, so the section and offset prefix stays. `count` stops taking a bound and asks `section::bound(section_)`. That moves a correctness burden into the table. It must give the prefectures, spare, airports, districts, index and inquiry sections exactly the bounds the callers passed before. The index in particular needs `file_hotels`, not `hotels`. I need to check that mapping entry by entry. `is_ascii` goes too. I should confirm nothing else in the file still calls it.

The delicate case is `record_no`. It used `decode_record_number`, and the shared decoder is probably the signed one the timetable used, which negates the value when the sign bit is set. Fed a negative pattern, that would give a negative number, which the range check faults. The loader seems to rely on a negative pattern meaning "no row" and being skipped, so I map `v < 0` to 0.0 before decoding and leave a comment saying so. The end marker must still compare equal after decoding. I should also confirm that `in_` starts at offset 0. `read_control_record` no longer resets the position itself, and the message for a too-short file reports that offset.

The other files change in step. The hotel writer drops `FileWriter` for the shared writer plus a small text helper that still reports encoding failures with the location. The timetable reader drops its local decoder, names and bounds in favour of its own section table. The timetable builder moves to `pad_to`, `put_text` and `take`, and must still leave block 0 empty. `put_text` has to refuse texts over 32767 bytes as before.

Tests should pin down behaviour rather than structure. A file shorter than one block, and an empty one, still give their distinct faults, the empty one with the missing code. A text field with the wrong tag, a negative length, or a record cut short yields a fault naming the section and offset, whose exact wording now comes from the shared reader. A count just above each section's bound is refused. A negative record number is skipped, not reported. Writing a hotel file and a timetable file and reading them back should round-trip unchanged.